When the search service cannot be reached, or answers every result page with an error such as 404 or 503, each answer option shows a count of 0. That looks exactly like a real search in which the option never appeared, so the user trusts a number that means nothing. An option should show the search-failed message instead of a count when not one of its result pages came back. When at least one page did come back, the count should still add up what was fetched. An empty option keeps showing 0 either way.

Today a PageFetcher returns plain Text, and the contract is "empty on failure". SearchPages keeps an optional Text per URL and hands callers a vector of Text. When nothing was fetched, it returns empty strings. The scoring side therefore cannot tell three things apart: a page that never came, a page the server refused, and a page that came back legitimately empty. It counts all of them as zero matches, which is why "every page failed" currently totals "0".

The root of it is that the fetcher throws away the one fact that matters, whether a usable response arrived. I could treat an empty body as the failure signal, but that is wrong in both directions. A 204 or a redirect can bring an empty body and still count as a real answer. A 404 page can have a body full of text. So I want the fetcher to return a small value type, SearchPage, that holds the text together with an arrived flag, with defaulted equality so tests can compare it directly. I also want a PrintTo so that gtest failure messages stay readable.

The real fetcher, FetchSearchPage, asks WinHttpRequest for the received headers and reads the three-digit status code after the first space of the status line. A page arrives when that code is above 0 and below 400. When no headers came at all, the parse gives 0, so the connection-refused case and the case where the connection closes with no answer both come out as not arrived. I keep the text whatever the status. The behaviour I want in scoring is that an error page's body still counts once some other page has arrived, and only a complete absence of arrived pages turns into the failure message. A body that breaks off partway after a 200 still arrived, and its partial text is kept. For a redirect I expect WinHttp to follow it and report the final response, so a 302 to a page that answers should read as arrived with that page's text. That is probably how it works, and the test will confirm it. Cancellation of the real request still goes through the transfer cancel token, not through the atomic flag, and the header comment should say so.

Everything that names PageFetcher's return type has to follow: SearchPages::Get and Fetch, the pages_ storage, the Gate and FakeSearch test helpers, the lambdas passed to ScoringDispatcher, and the stalled-request shutdown test, which wraps its WinHttpRequest result as an arrived page. The SearchPages doc comment should stop promising empty pages and say instead that a cancelled first call gives pages that did not arrive.

ScoreOption and the shared-pages path also need to produce the failure text when no page arrived, while an empty option still gives "0". That logic lives in the scoring code, and I need to make sure the per-worker and shared paths agree on it.

For tests, I want a table driven by a raw recorder server. It should cover 200, a 204 without a body, a 302 to a page that answers, 399, a body that breaks off under reset, and 400, 404 and 503 with their bodies kept but not arrived. It should also cover a connection that closes silently and a port with no listener. The SearchPages tests should compare full SearchPage vectors. The shared-versus-per-worker equivalence table should expect the failure text in the case where every page failed and gain the case where every page failed but one option is empty.